Setting screen brightness through the system's real action handle always comes back as unavailable, even though the build has a display backend. Brightness requests should go through to that backend so users can actually change the display brightness, just as they can already toggle Wi‑Fi.

Right now RealDispatcher overrides only the network slots, which go to os_actions::network, and the volume and mute slots, which go to os_actions::audio. Every other slot keeps the base Dispatcher version. The base versions of mute and the power profile return unavailable(...), and brightness probably does the same. The cause is simply that RealDispatcher never overrides set_brightness. It does not forward the call, even though os_actions::display::set_brightness exists and returns a DispatchResult.

The fix follows the pattern the class already uses. I include os_actions/display.h, declare the set_brightness override in the header, and add a one-line definition that passes percent to display::set_brightness unchanged. I also update the class comment so it names display as the destination for brightness. I don't clamp or check the range here, because the other forwarders don't either, so validation probably belongs in the display backend. That still needs a look. A test should confirm that RealDispatcher::set_brightness no longer gives the unavailable result and that it returns whatever the display backend returns.